Each command works out from the output file name what kind of picture to write. Each one does it in its own way, with lowercased extension strings that it compares by hand. The contact sheet, skin saving and painting commands should share one reading of the extension and its case, including .jpeg as well as .jpg, so they cannot drift apart.

In the sheet command, ReadRequest lowercases the extension from ExtensionOf and compares it to "png". The skin saver does the same against "png" and "bmp". The paint request keeps its own OutputType helper, which folds "jpeg" into "jpg", and then stores the result as a string type. That means three copies of the rule and stringly-typed comparisons further down. I'll put the rule in one place: a function that turns a path into an optional enumeration of Png, Bmp or Jpeg, and returns nothing for any other extension or none at all.

For the sheet, comparing the optional result with PictureKind::Png covers the no-extension case without special handling. PaintRequest's type field becomes a kind. The scale, page and Make checks switch to comparing the enum. The sheet file then no longer needs path_names.h directly. A test should pin down that "SHEET.PNG" is accepted, and that "sheet.bmp" and a name with no extension are rejected with the same message as today.